The benchmark's step counts come out wrong. Each treatment's search and precipitation steps should count only that treatment's own work, but each recorded trace also covers every treatment before it, so the totals grow with the treatment's position. Separately, the reported coefficient of variation comes out scaled as if it were a time. Both figures need to be right before benchmark results can be compared.

Today CountSteps copies the original wine for each treatment n, frees the slot after it, runs Calculate, and adds LastSolverTrace's steps. The comment assumes that the trace left behind is treatment n's alone. It is not: that Calculate walks treatments 1 through n, so the trace probably holds all of their steps, and earlier treatments are counted again for every later one. I don't want to dig into the trace format or subtract consecutive traces, because per-treatment work is not guaranteed to be the same across runs. Instead I run one whole Calculate first. Then, for each n, I copy the computed wine, set TreatmentType to kInitialData for every slot before n (Calculate skips these), and free slot n+1 when n+1 is still below kTreatmentNumbers. Treatment n then starts from the rows as they were actually computed and is the only treatment walked. The recalculation tool that builds traces per treatment needs the same loop so the two agree. A test should check that each per-treatment trace matches what that treatment contributes in the full run, and probably that the sum over treatments matches the whole Calculate's counts.

The cv aggregate is a separate bug. The reporter reads it through GetAdjustedCPUTime, which treats the value as a time and rescales it. The cv is a fraction, so I read cpu_accumulated_time directly and note why in a comment. Median handling stays as it is.